Integer arithmetic on variants allocates heap memory on every multiply and subtract, even when the result fits and no error is raised. The cause is the overflow error text, which is built whether or not it is needed. This is a hot path: loops that sum collection items spend time on allocations whose result is thrown away. Integer `*` and `-` should allocate nothing when they succeed. Results and result kinds must stay the same, and overflow must still raise the same error with the operands and the value in the message.

Today `operator*` and `operator-` call `integerResult` with three things: the 64-bit value, whether a 16-bit result is allowed, and a description such as `decimal(a.value) + " * " + decimal(b.value)`. That description is a `std::string` built before the call, so two `decimal` conversions and a concatenation happen on every operation. The string is only read when the value fails `fits32` and `raise` runs. With operands the size of a billion, the text is longer than any small-string buffer, so the heap is touched each time. `Variant::fromInteger` does the same thing by passing `decimal(value)` up front.

I want the fitting logic kept in one place, with the text built only on the failure path. I'll turn `integerResult` into `fitted`, which returns `std::optional<Variant>`: a 16-bit variant when 16 bits are allowed and the value fits, else a 32-bit one, else `std::nullopt`. A new `arithmeticResult(a, op, b, value)` takes the operands as `Number` and the operator as a `char`. It derives the 16-bit permission from `!a.wide && !b.wide` and builds the message only when `fitted` returns nothing. That message still reads "a op b = value does not fit in 32 bits".

One option was to pass a lambda that builds the message, but a plain function taking the numbers and the operator is simpler and is all the callers need. `fromInteger` gets its own short overflow branch. Its message becomes "value does not fit in 32 bits" instead of repeating the value on both sides of an equals sign, and any test that matches that exact text probably needs a look. Both new functions end in `raise` with no return after it, so `raise` probably has to be `[[noreturn]]` to avoid missing-return warnings. I'll confirm that.

The test belongs in its own binary, because it replaces the global `operator new` to count allocations and that must not affect other tests. It should check that copying and moving plain variants allocates nothing. It should also check that a loop of `Item(position)` with `*` and `-` over a collection allocates nothing, along with a large 32-bit product and difference. The values matter too: the sum of the 100 items, 0 through 99, stays 16-bit at 4950, and the product of -1000000 and -2000 is 32-bit 2000000000. The existing overflow tests still need to pass with the message unchanged for arithmetic.